Clicking save on the marks-entry window when the grade table has no students at all still records the examination as saved and reports success, even though no marks exist. Saving an empty table should be refused with a warning, and the database should be left untouched.

Today Tluru::Button2Click picks the table, either Form6's Table1 or workTable(), and goes straight into Save::grades under a PleaseWait. Nothing checks that the table holds any rows. So with zero students it writes the exam into ksmc/check/count as if it were saved, then shows the success message. That message is false, and the saved state has nothing behind it. I add a row count check on the chosen table right before the save. When it is empty I throw Db::InputError with a message that names the table and tells the user to enter students and marks first. I throw rather than show my own dialog because the handler probably already turns input errors into a warning box, so the usual error path stays in one place.

The test builds a check fixture with mc 期中 and bh 3 and snapshots ksmc, check and count. It clicks Button1 and expects exactly one message, of kind Warning, with no 成功 in it. It also expects the three tables to be unchanged and Panel3 to stay hidden, meaning no later step ran.